The processor page shows wrong or vague details on current CPUs. The name, codename, process and package come out as generic catch-all text, and the cache sizes are decoded wrongly. The page also has no way to report the microarchitecture. The identification module already knows all of this, so the page should use it and still fall back to the old decoding where it has nothing to add. There is a second problem. Each row's caption, listing key and value origin are written out separately in the page, the form builder and the listing, and these copies can drift apart. They should come from one place.

Today the page carries two tables of its own. kLabels spells every design caption, typos included ("Porcessor:", "Codename;"). kRows pairs each caption with its value panel, its unit label and a fixed ValueOrigin. The form builder spells the same captions again. The listing keeps a third table, kRowNames, that maps each value panel to a JSON key. Three hand-kept copies of one schema is how a caption or a key quietly goes wrong. I'll move all of this into a shared page-row schema: ProcessorPageRows, FindPageRow and RowLabelCaption. kLabels keeps only the captions that are not row captions (the MMX and SSE marks, "3DNow:", Label192), and the rest take kFromSchema. The constructor then resolves an empty caption through RowLabelCaption. The typos must survive the move exactly, because they are the design captions.

The identification problem comes from FormActivate relying only on the legacy naming and descriptor tables. For modern parts those tables land in their catch-alls. I'll call Identify(CurrentCpuidSource()) as a new step before the version line, which becomes step 25. When the path is not Legacy and a modern entry exists, the result overwrites Panel11, Panel12, Panel15 and Panel13 with name, codename, process and package. Panel13 gets the package the processor reports, not a socket from another era, and Panel14 is cleared. The extended grid (Panel20–22) gets the signature's family, model and stepping. I'll keep the result on the page so that Microarchitecture() can give the listing a line that no panel holds.

Caches need care. On a modern part whose deterministic cache leaves are present, every size comes from the leaves, and a zero clears the panel, because the legacy descriptor reading is wrong for these chips. The exception is the Pentium 4 trace cache (GenuineIntel, family 15): no deterministic leaf describes it, so Panel34 keeps its legacy value when the leaf size is zero. On every other path the identification only fills panels the legacy code left empty, and only with nonzero sizes. Label132 and Label156 should then be enabled only when Panel37 holds something, so an absent L3 greys out its caption and unit.

Origin is the subtle part. At present the listing's OnlyThisMachineGives compares a Clock row's value against ClockText at listing time, which reconstructs after the fact what activation already knew. Instead, PanelState gets an origin that activation writes. Each panel starts from its schema origin, and a Clock panel drops to Processor unless its caption is the clock text or the clock text plus " MHz". The Rows() method then takes origin from the panel. The exception is a value named as a label, which is Label192, the version line: it keeps its schema origin of System. The listing can then simply treat anything that is not Processor as belonging to this machine. Panels with no schema row, and the constructor default, stay Processor. Rows() also copies the schema key into the row, so RowKey in the listing resolves through FindPageRow as well.

The ValueOrigin enum has to move out of the page header into the schema header, and the page header must include both the schema and the identification headers. The form builder should draw its captions from RowLabelCaption. The listing should drop kRowNames, write its microarchitecture line, and use the recorded origin.

Tests should pin down the following:
- every label caption and listing key is unchanged after the move;
- a modern recorded CPU fills the identification panels and clears the form factor;
- cache sizes are overwritten only on the modern path with leaves present, and the Pentium 4 trace cache is kept;
- the L3 caption is disabled when Panel37 is empty;
- a cache-speed panel showing "N/A" reports Processor, while one showing the clock text reports Clock;
- the version line reports System.